When a question mentions a trilogy-style work, such as 三部曲, the 三部 inside it is read as a numbered department. The department extraction then returns a requested department that the user never asked for. A span followed by 部曲 should count as a work in parts, not a department, so that questions about such works keep their real department filters.

Today extract_requested_department_value walks reading.departments() and returns the number of the first span that has one. A question containing 三部曲 gets a DepartmentSpan whose name ends at 部, and that span wins before the labelled-value regex or the grouping checks run. The fix is to look at the token stream: when the word starting at the span's last name character, span.name.end - 1, is the new lexicon entry 部曲 (W::in_parts), the span names no department. I add a small helper, work_in_parts, which also guards span.name.end > 0 so the subtraction cannot underflow. I call it only in the numbered loop.

Because the check needs the stream, I fetch forms.stream(query) before that loop instead of after it. The later grouping test keeps using the same stream. read_departments needs the same rule in two places: picking the requested span and collecting numbered exclusions. So the shared names_work_in_parts is declared for that. I keep a local copy here rather than pull in that header. Tests should pin 三部曲 yielding no department, while 三部 on its own and 运营一部 still do.